The notifier test is heavier than the thing it checks. It starts its own session bus by forking a daemon, parsing a PID and signalling it by hand. It carries the bus address through a member on the test object. It also spends a deliberate wait confirming that nothing arrives a minute before the reminder is due, which the reminder logic tests already cover.

I want this test cut to the essentials. It should start a private bus, check that the reminder goes to the service (or to the tray when there is no service), and shut the bus down cleanly. This makes it quicker to run and easier to read, in line with the other tests being trimmed.

Today `main` looks for dbus-daemon and prints a SKIP line if it is missing. Otherwise it runs the daemon with `--fork`, `--print-address=1` and `--print-pid=1`. It waits for that launcher to finish and splits its output into the address line and the PID line. It then arms a scope guard that sends SIGTERM to the PID. The address goes into `DBUS_SESSION_BUS_ADDRESS` and is also copied into `TestNotifier::busAddress`, so each data row can open its own named connection. This needs `QStandardPaths`, `<csignal>` and `pid_t` parsing, and all of it exists only to manage a process the test already starts itself.

The simpler route is to keep the daemon as a child of the test. I run it with `--nofork` and `--print-address=1`, wait until it has written something, and read the first line as the address. A scope guard then calls `kill()` and `waitForFinished()` on the `QProcess`. With no fork there is no PID to parse and no signal to send, and the `QProcess` owns the process's lifetime. The guard is declared after `daemon`, so it runs while the `QProcess` still exists. It captures it by reference, which is fine for that reason. Because the address is already in the environment, the rows can read it with `qEnvironmentVariable` instead of a member, and `busAddress` goes away. I drop the explicit `findExecutable` skip on purpose. If the daemon does not start or prints nothing, `waitForReadyRead` fails and the test stops with a `qFatal` that still says to install dbus. A missing daemon becomes a failure rather than a silent pass, which I prefer for a test that should always run.

The reminder row itself loses its pre-check. It currently advances the clock to a minute short of 10 hours, calls `prepCheckInWindow`, waits 200 ms and verifies that `fake.bodies` is empty. After that it advances the last minute. "Not yet" is a question for the reminder logic, and the row "long: not yet, wait for it" in the logic tests stays. So here I advance the full 10 hours at once, prep the window, and check the single notification and its check-out action, or the `unavailable` path when no service is registered. That also removes the fixed wait from every row. The three data rows stay as they are.

One edge case is `readLine` returning only part of the address if the daemon writes slowly. The daemon prints the address as a single line, so reading after the first ready signal should be enough. It is still worth watching if the test ever turns flaky. The per-row cleanup that unregisters the service and object on the named connection stays unchanged.

The comments get shorter as well, to match the trimming in the other test files. The test still has to establish three things: with a service that supports actions, exactly one notification with the expected text whose action checks out; with a service without actions, one notification and no action; with no service, the tray's message. It must also leave no daemon running after it exits.